The program shows its demo with a built-in notion of a music player but never lets the user choose what is heard or silence it. Users want to pick a soundtrack, meaning any module file the playback library reads, instead of the default tusk.xm, and want to run it silently while timing stays exactly the same. A music file that cannot be played should count as a bad command line. The help text should explain where the default soundtrack is looked for.

ParseOptions walks the arguments. Bare switches like --version, --no-player and --fullscreen set booleans on the options struct. Options that carry a value go through TakeValue, which fills value and may set result.error. The --data branch is the pattern to copy: break if TakeValue reported an error, complain if the value is empty, then store it. I add --mute as a bare switch next to --no-player, and --music as a value option after --data, with the error text "--music needs a file". The options struct needs new mute and music fields. Those live in another file, as does the code that actually opens the module, so I still need to check that wiring.

I keep --mute separate from --no-player. The usage text already describes --no-player as behaving as if no player were resident, which changes what the show does. Muting should change only the output, with the music clock running the same. That distinction has to be stated in the help.

The usage text needs three additions. It should say which formats --music accepts. It should give the search order for the default tusk.xm: the data directory, then beside the program, then the installed data directory, and with no file found the player is not present. The exit-status paragraph also moves an unplayable music file under status 2.

Tests should pin down three things. --music with no value, or with an empty one, gives the "needs a file" error. --mute sets only mute. The help text mentions both options.